The preview tests reach straight into the main panel's internals. They read the searcher's current-part iterator, compare it against the first part, dereference it twice, and read the found-source record, the found file path and the playback source as raw public fields. Any change to how the panel stores its search results or playback state breaks these tests, even when nothing a user can see has changed. I want the tests to check the same behaviour through a read-only view of the panel. Part counts, which part is current, the found position and path, and the playback source should all stay the same.

Today `PreviewTest::Current()` returns `**panel.searcher.currentPart`. That means the test knows `currentPart` is an iterator into a container of pointer-like elements. The button test saves that iterator, calls `NextPart()` while the button is disabled, and compares iterators. It also checks that it came back to `panel.searcher.FirstPart()`. The vanished-file test calls `std::next` on the current iterator to find the neighbouring part's file. The accept tests read `panel.foundSource.path` and `.position` and `panel.foundFilePath` directly, and the mode-switch test reads `panel.playbackSource` directly. None of this depends on behaviour. It depends on the panel's members being public and having those exact types.

The cause is that `MainPanel` exposes its state as mutable public fields, and the status line code leans on the same fields. `PreviewText` in the status line computes the part number with `std::distance` from `FirstPart()`, and for that reason it takes a non-const panel. I want the panel to offer const accessors: the results searcher, the current found part as a pointer, the current part index, the found source, the found file, and the playback source. The tests and the status line would then read those instead. I could make the fixture a friend of the panel, but that keeps the tests tied to the storage, which is the thing I'm trying to remove. An index is also easier to reason about than an iterator. "Back at the first part" becomes `CurrentPartIndex() == 0`, and the disabled-next check becomes a plain integer comparison.

There are edge cases. When there is no current part, which used to be `currentPart == EndPart()`, the found-part accessor should return null. The status line checks for that. `Current()` in the fixture dereferences it without a check, which is fine because every test that calls it has asserted a part count first. In the vanished-file test I still need the next part's file index before moving to it. I'll get it by advancing from `results().parts().begin()` by the current index plus one, which assumes the searcher exposes its part list read-only. That needs a check when I add it. `PartCount()` and `FilePath()` move behind `results()` with no change in meaning.

Other code has to follow. The search tests switch from `searchPattern` to the pattern accessor, and from comparing the current iterator with `std::next` of the first part to `CurrentPartIndex()`. The parameterised `TrimPatternTest` writes `searchPattern` directly and calls `TrimPattern()`. It no longer fits a read-only surface, so I'll drop it and let the separator-skip tests cover trimming through real searches. The status line tests stop calling a free `PlayingTitle(panel)` helper. They now read `face.controls.title()` after enabling title-following on the panel, and they also check that the title still names the base file after stop. Speed reads go through an interval accessor instead of `timerInterval`. `StatusLine`'s `PlaybackText` uses the playing flag and playing-file accessors, and `PreviewText` takes a const panel.

The status line's part number becomes `CurrentIndex() + 1` from the searcher. That should match the old distance-plus-one exactly, but I'll keep the "part 1 of 2" assertions to confirm it.

The tests should keep their current expectations with no loosening. The first preview shows 1023 bytes from offset 15. Button states follow the part's position. A disabled next leaves the index unchanged. Two previous steps return to index 0. Accepting sets the found position to offset plus preview length or the selection end. Accepting another file's part switches both the found file and the found path. Turning the mode off empties the results while the playback source stays `Found`.